Each WebView2 event subscription in the Windows shell is hand-built: a handler object wrapped around a lambda, a separate attach call, and its own result bookkeeping. CallChannel's WebMessageReceived hookup repeats this. The subscriptions should be set up and accounted for one uniform way, with each event named, so failures are reported consistently and the boilerplate stops spreading.

Right now the CallChannel constructor wraps the lambda that calls take_message with make_handler. It has to spell out the handler interface, both argument types and IID_ICoreWebView2WebMessageReceivedEventHandler. Then it stores the result of message_.attach in subscribed_. ServerTrust and the navigation code follow the same pattern with their own members, and the navigation code also passes event names to a note call. The same subscription and result logic is therefore written once per class. I'm moving these onto a shared registry that takes the add and remove member pointers, a readable event name such as "WebMessageReceived", and the lambda, so the handler type comes from the lambda and the add pointer. That lets me drop the message_ member and the separate subscription flag here.

Still to check: the registry has to remove the handler before `this` is destroyed. The destructor and the member declaration order need a look so teardown still runs before take_message could be called on a dead object. Tests should confirm that messages still reach take_message, that a failed add is recorded under its event name, and that the handler is removed on destruction.